The stream writer has two problems. First, some byte distances in client memory are kept in 32-bit integers: row strides, image and group skips, and bitmap skips. A large pixel-store row length or map stride can push these past 32 bits, so the writer reads from the wrong place. Bitmap-type pixel data that spans several images also needs each image's rows captured correctly. Second, capturing long runs of small fixed-size calls is slow, because every record goes through the full put path and a small buffer. Binary output must stay byte-for-byte identical.

Today the image puts take rowSkip, imageSkip and groupSkip as GLint, and __GLSpixelRowInfo keeps rowBytes and strideBytes as GLint. __glsPixelRowSize computes the stride in 64 bits and then casts it down. __glsWriterPutPixels computes imageSkip as a GLlong and then casts it to GLint when it calls the put. With a big rowLength, or a map stride times a component size, the truncated value points the source somewhere unrelated. putImage then steps with plain `src += rowSkip`, and a distance that leaves the caller's array is undefined behaviour in C++ pointer arithmetic. The GL itself just does address arithmetic there.

So I widen every skip and stride to GLlong: the image-args macro, the row info, putBitmapBits' skipBits and __glsBitmapNextRow. I also add one inline helper that moves a pointer by a signed byte count through uintptr_t, so the step wraps the way the GL's own would. I considered clamping, or rejecting large modes with an error. But the modes belong to the application, and any rejection would make the stream differ from what the GL reads. The products in __glsWriterPutPixels should be formed in unsigned 64-bit arithmetic, so that signed overflow cannot occur there either. The alignment remainder can stay a GLint once it is masked.

putBitmapBits only walks rows, while GL_BITMAP data in a 3D call has several images. It gets an image count and an image skip, and it loops over images around the row loop. The caller in the pixels file sends the bitmap case through it, with each image's rows starting after the previous image's. That caller code needs the matching update, and the put-table slot signature changes, so every table that fills putBitmapBits needs a look.

For speed there are two parts. Where the stream's byte order is the host's, or elements are single bytes, putElements can memcpy arrays as they lie. A short inline loop handles up to 16 values, since a vertex's few values would otherwise pay for a call. Capture functions for fixed-size records can also skip beginCommand and the puts. A small inline entry checks a writer flag and the room left. If both allow it, the entry writes the short header (opcode and byte count) in host order and sets openOpcode, lastHeader, writePtr and commandEnd. It flips wordPhase when the record holds an odd number of words, then returns where the arguments go. In every other case it returns null and changes nothing, so the caller falls back to the put table, which makes room itself. The flag has to be cleared the moment the writer fails. For that I add a mark-failed helper and use it in endCommand and makeRoomFile instead of setting failed directly. Any other place that sets failed needs the same treatment, and writer setup has to set the flag only for binary streams in host order.

I raise the file buffer from 16384 bytes to 1 << 18 so that runs of small records reach the system in fewer writes. The limit stays 256 bytes below the size, because the text puts may run up to 256 bytes past it. Tests that counted on a 65524-byte record replacing the buffer no longer hold and must be reworked.

Tests should pin down several things. Native-record output must equal what beginCommand and the puts produce, including the word phase and the pad logic that follows. A failed writer and a nearly full buffer must both take the fallback path. A stride past 32 bits must produce the right byte distance. A multi-image bitmap must be captured image by image. Swapped-order streams must keep going element by element.